The test suite repeats itself across files: several behaviours are pinned by more than one test, and helpers are copied around. I want this file to stop duplicating coverage held elsewhere, so each behaviour has one test and later changes need only one update.

Here `UnsharpMask.HalfKeepsTheLightness` builds a 3 x 4 picture from twelve colours with `pictureOf`. It runs `unsharpMask(g, 0.5)` and expects every cell to equal that colour's `toHls240`/`fromHls240` round trip. So at strength 0.5 the only change it allows is the HLS240 quantisation. That round trip is already exercised by the `Hls240` tests just above. The rest of this cleanup removes other overlapping tests, such as the `GridOps` minimum/maximum case, and folds shared helpers like `gridOf` and the crop-void checks into one place. This test fits that same pattern.

I am deleting the test rather than rewriting it around shared helpers. Before I do, I still need to confirm that the unsharp-mask half-strength behaviour is pinned somewhere else. If it is not, removing this test drops coverage rather than duplication. The `Hls240` and `ElevationCodes` tests stay untouched. After the deletion I should check whether `pictureOf`, `gridBy` or the `unsharpMask` include are still used in this file, and tidy them if not.